When the web content process behind a frame dies, the frame is left blank or stuck, and the user has no idea what happened. It should show a small error page that says the page crashed and offers a link back to the address that was open, with the address properly escaped. If the process showing that error page also dies right away, the frame must not keep reloading it in an endless loop. A crash that comes a while later should still show the page again.

The frame browser already routes the view's popup and download callbacks into the program. The test needs the view to expose an onWebProcessTerminated callback and the frame to set it. I plan to keep the crash page as a static function, TFrameBrowser::CrashPageHtml(url), so the test can compare the exact HTML. The handler loads that HTML under a data: address with base64 content, text/html and utf-8, and the fake view records it in loads. The URL goes into an href, so it has to be HTML-escaped, and an ampersand must become &amp;. Query strings like ?x=1&y=2 are the common case, so the test checks that exact attribute. Quotes and angle brackets need escaping for the same reason.

The loop danger comes from the crash page itself running in a new web process. If that process dies too, the handler would fire again and reload the page without end. Instead of keeping a counter that never resets, I will remember when the crash page was last shown and ignore another termination that comes within a short window. The test shows the repeat crash is dropped at once and a crash after pumping the loop 2100ms loads the page again, so the window has to be under that, probably about two seconds. The test adds glib for g_base64_decode to read the page back, and it should check the load count after each termination.